The session object has grown into a catch-all. Module, view and scan outcome are passed around as plain ints with named constants, so callers range-check by hand and anything can be handed in. Saving, naming and locating scan results, including the resume and program folders, are also mixed into the session. Automatic saving happens out of sight of the code that finishes a scan. I want module, view and scan result to be distinct types the compiler checks. Result persistence should be its own piece, and the recovery launcher should say plainly when a finished scan is saved.

Today CRecoveryLauncher talks to CGlobalParamTable with ints. ChooseModule takes an int and rejects anything below 0 or above kModuleResume. GetView returns an int that it compares against kViewPartitions and kViewFiles. RecoverButton switches on kModule* constants. WizardModule returns an int, and StartScan compares driver.Run's int against CScanDriver::kResultOk. Nothing stops a view constant being passed where a module is expected. The tests had to alias CGlobalParamTable::Module just to spell the values.

I'm switching these to scoped enums: EModule, EView and EScanResult. ChooseModule and WizardModule then take and return EModule, and the case labels and comparisons become EModule::Undelete, EView::Devices and so on. With the type carrying the range, the manual bounds check in ChooseModule goes away. A caller would now have to cast deliberately to produce a bad value, which I accept. A different approach would keep the ints and tighten the checks, but that leaves the session header as the only documentation of which int means what. Enums make mixing a module with a view a compile error, so I prefer them.

The other half is result persistence. BeginNewResult, NewResultPath, SaveScanResult, AutoSaveScanResult, ResumeFolder and ProgramFolder all sit on the session, so the session knows about files, folders and naming. I'm moving them into a CScanResultStore that wraps a session reference, constructed where it is needed. In StartScan, BeginNewResult now goes through a store. I also want the save to be visible there: after each SetView(EView::Partitions) in StartScan, on both the full-scan path and the deep-scan-only path, the launcher calls AutoSave itself. Saving was probably triggered implicitly by switching to a result view before. The test comment that automatic saving needs a result view and a scan suggests the store still checks that both are present. I should make sure AutoSave is called after the view is set, not before, so that condition holds. The early returns in StartScan that give 0 must not save anything, and StartSingle must keep saving nothing, since a direct read sets an empty result name and is only saved on request.

The progress observer on the session is also going. RefreshDevices, StartRecovery, RunSelectPhase and RunBuildPhase all called SetProgressObserver, mostly to clear it. The phases now only pass the client to the file system through SetClient and clear it afterwards. I still need to check whether anything else read the session's observer, for example for cancellation, and confirm the file system's client covers that need.

Outside this file, the headers for CGlobalParamTable, CScanDriver and the new store change, and every caller of the old ints needs updating. That includes the UI port's view list, which the tests compare against EView::Devices. CGlobalParamTable::ModuleName takes an EModule. Tests that snapshot state now cast module and view to int for comparison.

For tests, I need the resume-folder rules through CScanResultStore::ResumeFolder: VLM_RESUME_DIR wins, an absolute XDG_DATA_HOME is used, and a relative one falls back to HOME. A NewResultPath with no volume should be named for the module and end in " (partial).rrs" when the scan was cut short. AutoSave should return 0 when no scan has run. An Undelete listing should leave the resume folder empty, while a full Advanced scan should leave exactly one result named for its module. ChooseModule with the current module should ask nothing and keep the Files view.